When building the draw database is killed partway, the half-built file it was working in stays in the Data folder next to vqm.db, often with its SQLite journal. Nothing ever removes it, so every crash or kill adds clutter to the account's data folder. The next start should clear away exactly what killed builds left behind. It must not touch a build that another start is running right now, any file whose name only resembles a build file, or a folder. Removing too much could destroy another run's work or the user's own files.

Today the database is built in a temporary file beside its final place, probably through QTemporaryFile. Its random name follows no form the program can recognise later, and nothing marks a file as still in use. When the process dies before the rename or removal, the file and any "-journal" SQLite kept beside it are orphaned. A start cannot tell an orphan from a build another start is doing at that moment, so today it can only leave everything.

I want one fixed form for the building name: the prefix "~vqm.db." followed by exactly six letters or digits. The file is created exclusively and held under flock until it is renamed into place or removed. At start, a leftover of that exact form whose lock can be taken belongs to a dead build, so it and its journal go. A locked one stays, and so does its journal. A journal whose base file is already gone also goes.

There is a race. A start may see the file between its creation and its lock and remove it. So after locking, the builder checks that the name still points to its own open file, and tries a fresh name if it does not. On a file system without locks, building must still succeed.

The matching has to be strict, and the test should pin each boundary:
- seven or three characters after the prefix stay, as in "backup1" and "bak";
- a non-alphanumeric character stays, as in "Ab-2Cd";
- an extra suffix stays, as in ".old";
- "-wal" stays, because only "-journal" is a journal;
- the name without the tilde stays, and so does the upper-cased prefix;
- a directory in the building form stays.

In the test I hold LOCK_EX on "~vqm.db.Live01" from a separate descriptor while constructing TdmLottery. Then I compare the sorted folder listing, hidden entries included, against exactly vqm.db plus everything that should stay.